The tank code still carries bare magic numbers with hidden meanings. A shell's tag is 1 or 0 depending on who fired it. A damage value of -1 means the vehicle is hidden and waiting to appear. An x position equal to the parked coordinate means it has been moved off the map. The same checks are repeated in the truck, the enemy logic and the radar, so they are easy to get wrong. The code should state what each value means by name, with no change in behaviour.

In the tank file today, fire() sets the shell's m_tag to 1 for the player and 0 otherwise. collide() lets a shell hurt the tank when other->m_tag == 1 or when the tank is the player. settle() returns early when m_damage == -1, because a hidden vehicle sits far outside the map and has no ground to fit. pickWaypoint() stops early when m_x3 is 0 or equals kParked. The same conventions show up elsewhere: the truck sets its damage to -1 and parks itself in several places, the enemy logic has a local park() helper, and the radar filters objects with m_tag <= 1 and m_tag == 3. Every reader has to rediscover what these numbers mean.

I want the meaning to live next to the data. I'll add a shared tag enum (enemy shell 0, player shell 1, enemy 2, truck 3) beside kParked. Tank gets a kWaitingDamage constant and small helpers: isWaiting(), isParked(), park(), and hideToWait(), which sets the waiting damage and parks. I'm choosing member helpers over keeping the free park() in the enemy code because the truck needs the same operations, and one definition keeps them in step. I keep the waiting state encoded in m_damage rather than adding a separate flag. A new field would have to stay in sync with every place that already writes -1, and that is more risk than a pure rename should carry.

Every call site has to move to the new names: the truck's creation, tick, waiting and leave; the enemy's wreck and waiting; the HUD's blip registration and radar filter; Battle's registerBlip calls. The radar test changes from <= 1 to < kTagEnemy, which is the same thing for integers. A test should confirm that player shells still damage enemies, enemy shells don't, and hidden vehicles skip settle().